Generating an answer key with conversion tables is far slower and more memory-hungry than it should be. Large worksheets at the last levels are the worst case, where each line carries two wide tables. Every digit cell, symbol row and piece of RTF is built and copied again and again for each table. The tables themselves are correct and must come out exactly as they do now, byte for byte: bold given units digit, added zeros, comma or point marks, blank and spanning cells. What is wanted is the same documents, produced with much less allocation and copying.

Each cell of a filled table is built today as a fresh std::string. FilledConversionTable writes the digit, wraps it in kBoldStart and kBoldEnd when it is the given unit's power, puts kAddedZero in the result columns, and appends kCommaMark or kPointMark after the units column. SymbolRow walks every column from high down to low. For each column it loops over every unit of the strip to find the one above it, then either adds a symbol cell, widens the previous blank cell, or starts a new blank one. AppendConversionTableRtf then pushes each short piece (row start, border text, right edge number, cell start, cell text, cell end) straight onto the document string. That means hundreds of small appends per table, on top of the per-cell allocations.

A digit cell can only hold a small, fixed set of texts. There are ten digits, each plain or bold. There is an added zero, or nothing. Each of these is followed by no mark, the comma or the point. I will build all of them once in a static table and have each cell refer to one. TableCell.rtf becomes a std::string_view so that cells stop owning copies. Before that is safe, I need to check that whatever SymbolRtf returns outlives the table, probably static text. The blank look with no mark gives an empty view, which keeps the emptyMark path for empty cells exactly as before. The digit must be '0' to '9', because the index is derived from digit - '0'. It is only read when the power lies within the measure's digits, so the characters taken from digits there must never be anything else.

For SymbolRow I will turn the loop around. I collect the units that touch the range, clip each to high and low, sort them by top power descending, and fill the gaps between them with single blank cells of the right span. That matches the old merging of adjacent blank columns. It does assume the units of one strip do not overlap. Where they do, the old code let the last unit win, so I should confirm the unit columns are disjoint. The collection is a fixed array of eight, and the loop stops once it is full. I need to look at how many units a strip can really have, because any beyond eight would silently lose their symbols.

For output I will gather pieces in a 2048-byte stack buffer and copy it into the document when it is full and once at the end. A piece larger than the whole buffer goes straight through after a flush, so order is kept. kBorderedCell becomes a string_view so it feeds the same path without a strlen. I will also pick the row's cell-start text once per row rather than branching per cell.

Elsewhere, the caller that reserves room for the answer key should reflect real table sizes. Volume tables at the last level run to several kilobytes per line, so the old three-kilobyte guess is too small. The caller probably also hands FilledConversionTable the number text it already formatted, which may carry a comma. The header comment should say so.

A test should compare the generated RTF before and after, byte for byte, across every quantity kind. The cases that matter most are: the given unit bold, added zeros on both sides, comma and point marks with and without decimals, and symbol rows with blank gaps at either end. It should also cover units clipped by high or low, and empty tables with several rows.